The DXCC award pop-up can cut rows off. With many band/mode slots, rows (or the C and V marks at their ends) fall outside the text boxes and the operator has to scroll, or cannot see them at all. The pop-up should be exactly as large as its content: every row and its marks visible, no scrolling, whether it shows one column or two. Separately, when the DXCC or WAE award window is made narrower, the band and mode selectors can be pushed out of view or squeezed. They should stay fully visible and usable at any width, with the toolbar buttons giving way first.

Today the pop-up's text boxes are sized from the height the caller passes to showText, minus a fixed 380 twips, and the existing test pins down something else. After the window is shrunk to a short height, the boxes keep the height they had when it was last tall. That was meant to stop a short window from squashing the boxes. But it also means the box size has nothing to do with what is in it. A country with many slots, with mode names of uneven width like "PSK125RC10 " next to "CW", can overflow the box vertically or horizontally. The marks at the end of a row are then clipped or need scrolling.

What I want to hold the window to is simple: the height and width that popDxccContent computes for the content must be enough for every row. The boxes inside must show that content without any scroll range. So I am replacing the "boxes follow only a tall window" test rather than extending it. The behaviour it describes is the one I am moving away from. Keeping it would lock in a fixed box height that cannot grow with the content.

The new test builds slot lists of 1, 17 and 40 entries. One row fits a single column, and the larger counts probably force a second column. For each list it calls popDxccContent with a real country name and shows the window at the size that function returns. For each visible column it checks several things. The text edit lies inside the window rect. Both scroll bars have a maximum of 0. Every block that holds "MHz" is a row, and the cursor rect at that block's end lies inside the viewport, so nothing is cut off. Each row ends with "CV", since every slot here is marked confirmed and verified. It also counts rows across both columns and checks the total equals the slot count, which catches rows that are dropped or repeated when the content is split. The test needs a way to ask whether the second column is in use. So the window needs a columnVisible query, and a hidden column is skipped rather than treated as a failure. Waiting for the window to be exposed matters, because layout and scroll ranges are only reliable once the window is shown.

The second part is the award window toolbar. ComboBand and ComboMode share a row with the toolbar buttons. At narrow widths the layout can shove the combos past the right edge or shrink them below their minimum size hint, which makes the selected text unreadable. The fix belongs in the layout. The buttons should be what shrinks or overflows, while the combos hold their minimum width. The test opens both the DXCC and WAE kinds and steps the width down through 1836, 1600, 1280, 1000, 800 and 640, processing events after each resize. At each width it checks that each combo is visible, that its rect mapped into the window lies inside the window, and that its width is not below minimumSizeHint.

One edge case is the one-slot pop-up. It must not come out with a degenerate size or an empty second column that still reports visible. Another is the widest mode name with the trailing space, which is the likeliest to trigger horizontal scrolling.

Besides the window code, the includes in this test grow for QTextEdit, the text document and cursor types, QScrollBar and QApplication. I still need to check whether other callers of showText pass heights that depend on the old fixed-offset sizing.